A record longer than the reader's limit is reported and then skipped whole, and skipping it reads on until the record ends. A record with no end, such as an endless line from /dev/zero, therefore holds the program forever. No single read of a record should take much more than the limit. A record far over the limit may be reported once per read, but the record after it must still be read whole.

Today chaReadRecord handles a too-long record by reporting CHA_ERR_TOO_LONG and consuming input up to the record's end, so the existing test sees a single -2007 per long record. That skip has no bound, and on a source with no newline it never returns. My plan is to make every call take at most about the limit plus one byte. If the record is still not finished, the call reports too-long again and remembers that the next call starts in the middle of that record. The next call then keeps skipping, still bounded, until it reaches the real end. The state has to sit in the channel's record and be cleared whenever a file or pipe is opened. Otherwise a new input would begin by discarding its first record.

Backslash escapes are the edge case. A backslash-newline continues the record and must not end it while skipping. A backslash that falls exactly at a chunk boundary must still escape the byte after it. The test should use a limit of 10 on a record of 35 x's, a backslash-newline and 20 y's, followed by "ok|". It should check that ftell never advances by more than 11 plus a small slack per call, that the long record yields five -2007 results, and that "ok" follows. It should also show that two reads from /dev/zero each return CHA_ERR_TOO_LONG rather than hanging.